The test code draws compiler warnings that block a clean build once warnings are treated strictly. One helper that reads every table row builds a temporary string for each table name. The tests should compile without warnings while reading the same tables as before.

In everyRow the loop runs over a braced list of string literals, which becomes an initializer list of const char*. The loop variable is a const std::string&, so each pass builds a temporary std::string from the pointer and binds the reference to it. That works, but a compiler can flag a reference loop variable that binds to a converted temporary, probably as a range-loop warning. The simplest fix is to make the loop variable a const char*, which matches the element type and copies nothing.

That breaks the query text, because "select * from " + table then tries to add two pointers, which does not compile, instead of joining strings. I wrap the first literal in std::string so the whole expression stays a string, as before. The table names and their order stay the same, so the rows come back unchanged. The related test edits only put braces around EXPECT_ macros under bare if and for statements, probably to quiet similar warnings. A build with strict warnings, plus the existing tests passing, is the real check.